Loading game data from INI resources is slower than it should be. Each required value is read by first asking whether the key exists and then reading it, so the section and key are looked up twice. The section is also looked up again for every key, even though readers usually read many keys from the same section in a row. Reading should need only one look-up per value, with the same results as today.

Today `FindSection` takes a `QStringView` and finds the section from scratch on every call. It scans linearly while `FSections.size()` is at most `LinearSearchLimit`. Above that, it builds `FSectionIndex` lazily and searches it. `TGameStream::ReadValue`, `ReadInt` and `ReadStr` call `HasValue` and then a read, so each value costs two full look-ups. I will add single look-up readers on the INI class that return false when the key is absent. Otherwise they give exactly what `ReadString` or `ReadInteger` would give, which means the default when the text does not parse as an integer. The stream layer then needs a try-read hook whose base version keeps the old two-step behaviour, and the INI resource overrides it.

For repeated sections I will remember the last name asked for and its result. I store an index, not a pointer, because `push_back` in `WriteString` can reallocate `FSections`. `FindSection` has to take `const QString &` so that keeping the name is a cheap shared copy. The cached name is compared exactly, not folded, so a name with different case simply misses and falls back to the normal search. The cache must be dropped in `ResetDocument`, and also when `WriteString` appends a section, since that name may be cached as absent. Any other code that removes or renames sections still needs a look. The cache is mutable state in a const method, so I need to check that every caller holds `FLock`.

Tests should cover these cases. A section read as absent, then written, must then be found. Reloading must clear the cache. The new readers must report absent versus present keys correctly and return the default for unparsable integers.